Making a download list today leaves the user with no word about how it went: they cannot tell whether entries were written, the run was cancelled, or nothing came out and why. The status line should report the entry count, a cancellation, or a failure with its reason.

The engine's MakeDownloadList now returns a CallResult rather than a bare int. The result carries entries, a status such as CallStatus::Cancelled, and a reason string. The sky-survey collector already stops when the call did not run and deletes an empty Download.lst. What it lacks is a line for the status bar. I want one helper here, next to SystemErrorText, that turns a CallResult into Shift_JIS text. That way each caller does not build its own wording.

The order of the checks matters. A positive entry count wins, even if the run was later cancelled, because the list exists. Next comes cancellation. Anything else is treated as "no list", and the reason is appended only when it is non-empty, so there is no dangling colon. I need the download_engine header for CallResult. A test should pin all four paths: entries greater than zero, cancelled with zero entries, failure with a reason, and failure with an empty reason.